ScaledCoord runs for every coordinate. It reaches its round-half-to-even result through the library's floor and fmod, which costs more than the work needs. I want it faster, giving exactly the same integer for every finite product, ties and negative values included.

Today ScaledCoord forms the exact double product of the two singles and throws EInvalidOp if the product is not finite. It then takes std::floor, computes the exact fraction, and decides the half case with the library's parity test. For ordinary magnitudes I can do the same rounding in integer steps. Below 2^52 the integer part fits an int64 exactly. A cast truncates toward zero, and I step down by one when the cast lands above the product, which handles negative non-integers. The remainder product minus whole is exact and lies in [0, 1). I round up when the remainder is above one half, or exactly one half with an odd whole. The check whole & 1 is right for negative values in two's complement. From 2^52 up, doubles carry no fraction, and the existing floor-based path stays as it is.

A test should compare against the floating-point rule on random coordinates. It also needs halves that force ties, negative and fractional factors, the largest ties a product of two singles can make (near 2^47), and products from 2^52 on.